The reverb's feedback delay network lives directly inside the Reverb class: its lines, damping state, per-line constants and Householder mix are all inline in processSample. The network should be a self-contained unit that can be prepared, cleared and processed on its own. Audible output must stay the same as the reference.

Today Reverb holds an array of maxLines FractionalDelayLine objects plus a separate dampingState array. The .cpp keeps baseSeconds and the left/right sign tables at file scope. processSample loops over the active lines. For each line it reads a tap at a modulated length, runs a one-pole damping filter, then writes back the damped value minus twice the mean, scaled by the feedback gain, plus the mid/side input. Everything is tangled together, so the network can't be exercised or given another processing path (the tests now toggle KernelBuild AVX2) without going through the whole effect.

I'll move the lines, damping state and base delay table into a ReverbNetwork class. maxLines will come from it, and prepare and clear will delegate to it. lineSeconds keeps its signature but reads ReverbNetwork::baseSeconds and a small lengthScale helper. The main risk is behaviour drift. Writes to lines at or beyond the active count, the per-line modulation phase, and the damping order all have to match. The chain-versus-reference agreement test should still hold to -110 dB across cases and under both kernel builds.